The edit-clock dialog accepts any whole number. Negative minutes, or seconds past a minute's worth, go straight onto the game clock, which can neither show them nor save them to a game file. Its OK button also rewrites the main window's minute and second fields without their usual zero padding. An entry the clock cannot hold should leave that part of the clock as it was.

Today OKBtnClick parses Edit1 and Edit2 with StrToIntDef and falls back to ClockMinutes()/ClockSeconds() only when the text is not a number. Any integer that does parse, such as -5 or 999, goes straight to SetClock. The method then writes TimerMin and TimerSec itself with QString::number, which drops the "%02d" padding the main window normally shows. I'll add a small helper in an anonymous namespace. It parses the text and keeps the current value unless the result lies between 0 and an upper limit, inclusive. Minutes and seconds each get their own limit, which should match what the clock displays and what the game file format stores.

I'm removing the direct setText calls so the display goes through the main window's usual formatting. I still need to confirm that SetClock refreshes both fields with that format. Tests should cover non-numeric text, negative values, the exact upper limits, one past each limit, and values in range. They should also check that a bad minutes entry does not stop a valid seconds entry from being applied.